The ARC reader lists any bytes after a 0x1A marker as an entry. Trailing text or noise that only starts like an ARC header ends up as an entry made of garbage. Such a listing should stop at the last real entry and show no noisy ones.

Today TArcArchive::ReadNextHeader stops only when the bytes cannot be read, the marker byte is not 0x1A, or the method byte is zero. After that it reads the 25- or 29-byte header and trusts it. So the bytes 0x1A 0x08 followed by text, or 0x1A followed by ordinary prose, become an entry with a name that never ends or a method out of range. I will add a plausibility check on the header that was read. The method must be between 1 and 30. The 8.3 name must end with a zero inside its 13-byte field and must hold no control characters. If the check fails, the reader treats it like any other end and calls Finish.

I want this check in one shared function, so the detection code that decides whether a file opens as a folder can use the same rule. I will not write a second, looser copy of it. In the reader tests I will build a real one-entry ARC, drop its two-byte end mark, append each noisy tail, and then a fresh 0x1A 0x00. The listing must still be exactly A.TXT in both cases.